The test comparing a threaded run with a direct run checks the image, the unsaved-changes flag, the learned label and the list contents. It does not check the project's receptor and connection counts. A threaded run that leaves these counts wrong or empty would still pass. The test should catch that.

The threaded-versus-direct test builds two fixtures, threaded and direct. It asserts that their session images match, that the threaded one has no unsaved changes, and that the learned text in the panel matches. It also checks that the list tab index is 2 and compares every list row and cell. Nothing checks the project's m_iReceptorCount or m_iConnectionCount. Those counts are probably updated along a separate path when learning finishes on a worker thread, so a mismatch there would go unnoticed.

I'll add three checks next to the learned-text comparison. The first requires that direct.w.Project().m_iReceptorCount is above zero, so the test cannot pass just because both sides are zero. The other two require that the threaded receptor count and connection count equal the direct ones. I compare connection counts for equality only, because zero connections could be valid. If the threaded path does not propagate these counts yet, other code will need fixing so the new checks pass.